Resuming a download from a local file:// address does not work. When a part was kept from an earlier run that died, asking the local file for the rest gives back only the requested bytes, but the fetcher does not treat that answer as a part starting at the requested offset. The resumed result should be byte-for-byte the same as the source. A file that is already whole should also stay exactly as it is.

When `resume.from` is above zero, `fetchUrlTo` sets `CURLOPT_RANGE` and possibly an If-Range header. Later, `beginAnswer` recognises a partial answer only when `response.status` is 206. It then parses the Content-Range into `offset` and `length`. Any other status falls into the branch that treats the answer as the whole file and reads the announced content length. A file:// transfer has no status line, so it never reports 206. Yet curl still seeks to the requested offset and delivers only the tail. So the begin callback sees a response with offset zero carrying bytes that really start at `resume.from`, and the kept part and the new data no longer line up.

I want `Transfer` to remember the range it asked for, as `rangeFrom`, set where the range option is set. In `beginAnswer` I add a case ahead of the whole-file branch: when a range was asked for and `CURLINFO_SCHEME` reports "file" (compared without regard to case), I present the answer as a 206 at `rangeFrom`. I key this on the scheme rather than on a missing status, because I only know for file:// that curl honours the range this way. I don't want to guess for other schemes. The contentRange text is only descriptive. I don't set `rangeUnderstood` or a length there, so I still need to check how the resume logic treats a 206 that lacks them.

The test should write a known patterned body and fetch part of it. It keeps only the first 4000 bytes, resumes from 4000, and checks that the result equals the body. It should also cover the already-whole case: resuming from the last byte must leave the file unchanged.